The console design table prints each method's advisory as a separate "Note" paragraph under the table. This repeats what the run's advisories already report in full. What the reader needs from the table is a short marker on the row itself: where the capacity is lost again deeper. The full explanation should stay with the advisories.

Today printDesignTable writes one row per DesignAnswer. After the table and the row-spacing line, it loops over result.design a second time and prints "Note, method at load force: advisory." for every answer whose advisory is not empty. That duplicates the run's advisories. It also separates the warning from the row it concerns. The DesignAnswer has fallsBelowAgainAt, an optional length where the capacity drops below the load again. I will print it compactly as "lost again from X len" at the end of the reached row, formatted like the embedded length with two decimals. Then I will drop the trailing note loop.

This only applies when embeddedLength is set. The "not reached" branch stays unchanged, and a row without fallsBelowAgainAt ends exactly as before. The header comment for printDesignTable needs to say the column now carries the loss-again length and defers to the advisories. Whether anything else still prints a.advisory needs a look. A test should cover a reached row with and without fallsBelowAgainAt, the unchanged not-reached row, and the absence of any "Note," lines.